The AI cover batch reads its title file with no limits. A huge file, a file that is not UTF-8 text, or one that is not a regular file either gets read anyway or fails in an unclear way. A single very long title still gets rendered and uses up a background.

The AI cover batch should handle the title file the same way the other cover batches will. It should refuse a bad title file with a clear reason. It should fail an over-long title with an error line before it spends a background on it.

Pressing stop during a cover should also end the run promptly, instead of only after the whole cover has been rendered.

Today `read_titles` loads the txt source through `read_text_file`. That call has no size cap, no UTF-8 check and no BOM handling. `CoverMaker::make` draws a background from the pool first and only then opens it, covers it and renders the art text. So a title of any length consumes a background before anything can object to it. A stop request is only noticed between items. The background cover and the text rendering are the slow steps, and a stop pressed during them waits for both to finish.

The shared titles code now offers `read_title_file` and `title_too_long`, and the cover-text and picture-and-text batches are moving to them. I switch `read_titles` to `read_title_file`, so the refusal reason comes from one place. At the very top of `make`, before `m_backgrounds.draw()`, I return `fail(step, *too_long)`. This way a refused title leaves the pool untouched, and with sequential backgrounds the next title gets the background the refused one would have had. I also check `m_kit.stop_requested()` after `cover_background` and after `render_art_text`, and return `Outcome::EndRun` so that no half-made cover is saved. `stop_requested` is probably non-const on `RunKit`, so the constructor parameter and `m_kit` lose their `const`, as `make_cover` in the cover-text batch does.

Tests for this batch should mirror the cover-text ones. An unreadable title file is refused with the reader's reason and nothing is written. A title one character past `kMaxTitleChars` gets the error line, while one at the limit is made, and on the first background. A stop between steps should leave no output for that title.